The panel editor can save an edit under a panel that the current script no longer has. That happens when a new script arrives while the editor is open. When the user commits, the image is written to disk and recorded in the project under an id that no panel uses. This leaves an orphaned image and an unexpected unsaved change. An edit should be saved only under one of the script's panels. If the panel is gone, nothing should be written, the edit should stay open, and the status line should say why, including that Esc drops the edit.

Today editor_commit saves the drawing for whatever panel id the editor was opened on. It writes the PNG beside the project, probably under assets, updates panel_images, and marks the project dirty. The editor can stay open while a script result replaces the script, and nothing checks that the panel still exists. The commit then silently attaches an image to a dead id. I want the commit to check the live script, app.controller.state.script, for a panel with that panel_id. If none is found, it returns "Failed to save edited image: the script has no panel p1 (Esc drops the edit)" and touches nothing. The editor stays active so the user keeps the work and can decide what to do with it.

This check tightens what editor_commit accepts. Every test that opens the editor now has to put a matching Panel into the script's pages. That covers the fixture here (p1, p2, named-txt and the odd "../up and away" id, which keeps the path-handling cases valid), the keys helper open_editor_with_a_stroke, and the window session test. Any other test that opens the editor still needs a look. Refusing to open the editor for a missing panel would not be enough, because the script can change after opening. So the check has to run at commit time.

The test opens p1, paints INK at (1,1), renames the script's panel to p9, and clears is_dirty. It then pins that the exact message is returned, the editor is still active, and the stroke is kept. It also pins that p1's url is unchanged, no p9 entry appears, no assets directory is created, and is_dirty stays false.